When a value field opens, its whole text is selected, and that selection is hard to read. The selected text shows black on mid grey, which at these small sizes looks like grey on grey. Selected text should stay clearly readable, both when the field has keyboard focus and when it does not.

The create function gives the editor a transparent background and draws plain text in the textColour passed in. The selection, though, is hard-coded: highlightColourId is grey and highlightedTextColourId is black. Since the field opens with everything selected, this low-contrast pair is the first thing a user sees. There is a second problem: the framework halves the selection's alpha when the field lacks keyboard focus, so over the dark ground the grey gets darker still, right under black text. I could simply pick a lighter grey behind the black text. But the halved alpha pulls that grey toward the dark ground, and black text would fade into it. A better fix is a dark grey selection with the selected text kept in its own light textColour. That pair reads well at full alpha and at half.

Tests should check both colours on every field. In the band labels that is the white text, and in the value tooltip probably snow. The tests should also require a contrast ratio of at least 7 at both alpha levels, measured against the dark ground.